When the process exits while windows are still alive, the window system never frees the cairo images those windows hold or the cairo contexts of their open device contexts. That memory leaks at shutdown. It should be released cleanly, without calling back into window objects that may already be destroyed.

TWindowSystem, reached through WS(), holds a Table of windows, each of which may own an Image cairo surface. It also holds a DCs vector whose entries each point at a device context that may carry a Cr cairo context. It has no destructor, so whatever is still alive at exit is never released. The obvious route would be to destroy the remaining windows the normal way, but that runs their window procedures. At static destruction time the objects behind those procedures may already be gone. So I only release the cairo resources directly. I destroy the contexts before the surfaces, because a context references its target surface. I skip null Cr and null Image.

An explicit destructor means the copy operations should not be left implicit. I delete copy construction and assignment, since copying would lead to double destruction, and I default the constructor. A test should probably check that shutdown with live windows and open DCs runs without crashes under a leak checker.